Reading or writing a single element of a vector! through the generic series path fails with a not-done error today. Picking an element should return the value the vector holds in its own element type, and poking should store a value of that type. Any other type should be rejected as an invalid argument, as strings already reject non-chars. Series code over vectors stays unusable until this works.

In this file, element_at and poke share one path for strings, binaries and vectors. For TYPE_vector both call fire(err::not_done), and the comments mark the gap as waiting on the vector module. The vector module now exists, and other files already call into it for make, to, find and math. So the fix is to delegate here too. On read, vector::get_value decodes the stored unit using vector::element_type(v) and the buffer's s->unit() width. On write, vector::set_value stores the value at that width.

On a write, I check the value's type against the vector's element type and fire invalid_arg otherwise. This matches how the string branch rejects non-chars. I considered converting integers to floats and back, but the find code treats vector elements as exact matches of the element type, so a strict check keeps the two consistent. I also have to switch the include paths from interpreter/ to datatypes/actions.h and runtime/random.h. Tests should check a round trip of poke then pick for each element width, that a mismatched type raises invalid_arg, and that negative or out-of-range indexes behave as they do for strings.